Render operators hold pooled render textures through a raw pointer and a manual use count. When the pool refuses a texture, the failure passes silently. A blur's second texture is only asserted on and simply assumed to exist. When the pool runs out of room, each operator should report it once on standard error and then degrade cleanly.

Today RenderOperator keeps a bare RenderTexture* in renderTexture_. Holders bump and drop useCount by hand. RenderTarget has releaseTexture and an odd colorTexture that nulls the pointer when the count hits zero. fxPS2Blur asserts that its intermediate acquire succeeds, on the assumption that if the output fitted, a second texture of the same size does too. That stops holding once the pool caps its total bytes. I'm switching the member to a RenderTextureLease so that release happens on reset or destruction, and renderTexture() returns renderTexture_.get(). I'm also adding a protected reportRefusedTexture with a private reportedRefusal_ flag, so a refused operator says once who was refused, at what size, and what it does instead, rather than printing every frame.

Every site that touches useCount needs a look. The blur now reports and releases its output when the intermediate is refused. It also reads the horizontal colour name before resetting the lease. RenderTarget reports refused sizes only when they are positive, and falls back to a discard target. A test should pin down that the message is printed once, and that a refused target or blur draws nothing instead of crashing.